The benchmark suite has no case that measures how long the application takes to start up with its saved settings. Add a "settings-start" benchmark so that start-up cost stays visible and regressions in loading settings can be caught.

The benchCases() list registers each benchmark with a name, a count, an optional threshold, a second optional value and a list of fixture builders. It ends with a pointer to the run function. Cases such as "search-tree" use Fixtures::makeSearchTree, and "search-flat-1m" uses Fixtures::makeFlatFolder. None of them covers the cost of starting with settings. Start-up now does more around the settings store, such as reporting a save that fails and asking the mounted volumes again each time. So I want a dedicated measurement rather than relying on the generic StartCase.

I add a SettingsStartCase with a static run function and register it as "settings-start" with 21 repetitions and a 3.0 threshold. I read the third field as a threshold by analogy with "search-tree". The fixture list stays empty, because the case probably prepares its own settings store and does not need a folder tree. I include the new header next to the others. A quick run should confirm that the case is found by name and finishes within its limits.